The proxy code keeps its own private helpers for ASCII lowercasing and for trimming spaces and tabs. The HTTP transport and the request composer each keep near-identical copies of the same helpers, plus case-insensitive comparison and token checks. Each copy can drift from the others: a fix to one leaves the rest behind, and readers have to confirm by eye that they agree. We want all of these files to use one shared set of ASCII string utilities. Lowercasing and trimming in proxy handling should behave exactly as they do today.

Today this file defines two private helpers in its anonymous namespace. lowerAscii copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. trimBlanks strips leading and trailing spaces and tabs and nothing else. Four places call them. entryMatches lowercases each no-proxy entry. withScheme lowercases the scheme prefix before checking it against http, https, socks5 and socks5h. NoProxyMatches lowercases the target host and trims each comma-separated entry. SelectProxy lowercases the requested scheme.

The transport file has byte-for-byte equivalents: a per-char lowerAscii, a trimWhitespace that matches trimBlanks, equalsIgnoreCase, and isTokenChar. The request composer has its own lowerAscii and an isValidMethod token check. This is the drift risk. Nothing is broken now, but two copies of "what counts as a blank" and three of "how to lowercase" will not stay in sync. The plan is a shared base/ascii.h header. These files include it and call base::LowerAscii, base::TrimBlanks and, elsewhere, base::UpperAscii, base::EqualsIgnoreCase, base::IsTokenChar and base::IsToken. The local definitions go away.

I could leave the file-local copies and only make them forwarders, but that keeps the clutter without any benefit. I could also use std::tolower or a locale-aware trim, but those differ for non-ASCII bytes and depend on the locale. Proxy and no-proxy matching must stay byte-exact ASCII. So the shared LowerAscii has to touch only 'A'-'Z', and TrimBlanks has to strip only ' ' and '\t', not newlines or other whitespace. LowerAscii needs both a string_view overload returning std::string, as used here, and a char overload, which the transport needs for canonicalHeaderName and methodWord. The shared header must offer both.

There are edge cases to keep in mind. An entry made only of blanks still trims to empty and is skipped. The bracketed-IPv6 stripping and the trailing-dot removal in NoProxyMatches run after lowercasing, as before. The unsupported-scheme error message still reports the lowercased scheme. Bytes of 0x80 and above must pass through unchanged.

Tests should pin down a few behaviours. NoProxyMatches must be case-insensitive for hosts and entries. Entries padded with tabs and spaces must still match. An entry padded with a newline must not be treated as trimmed; that is worth checking against the shared helper. SelectProxy must accept an uppercase scheme such as "HTTPS". withScheme must accept "SOCKS5H://" and reject other schemes with the lowercased name. Small unit tests for the ASCII helpers should cover non-ASCII bytes too. The build files probably need the new base library linked into this target, and that still needs a look.